The About dialog tests check the same thing twice. One test confirms that opening the dialog shows the caption "Miveskのﾊﾞｰｼﾞｮﾝ情報", the title "Mivesk" and the version "ﾊﾞｰｼﾞｮﾝ 1.2.0". A second test tampers with a dialog, checks that the dialog is destroyed, and then checks the same three strings on the next opening. The first opening in that second test is never checked. I want a single test in which every opening is checked for the correct caption, title and version, and in which changes made to one showing never carry over to the next.

Right now loadWritesCaptionTitleAndVersion opens the dialog once through whileShown and compares windowTitle, lblTitle and lblVersion against the expected strings. everyOpeningLoadsAFreshWindow opens it twice. On the first opening it saves the dialog in a QPointer, overwrites the title with "changed" and clears both labels. It then verifies that the pointer is null, which means the dialog was deleted once it closed. On the second opening it repeats the same three comparisons. Between them the two tests make the same assertions twice, and the first opening in the second test is only tampered with, never checked.

I'll combine them into one test, everyOpeningLoadsCaptionTitleAndVersion. It loops over two openings, and each pass does the same things: compare the three strings, store the dialog in the QPointer, tamper with it, and after whileShown returns require that the pointer is null. This way both openings get checked, and the second check can only pass if the first opening's tampering did not survive. Another option is to keep both tests and just add the comparisons to the first opening of the fresh-window test. That would still leave one test that is a strict subset of the other, so I'd rather merge. A short comment above the test will say that each opening loads from scratch.

One detail to get right: the QPointer has to be declared outside the lambda. Then the null check after each whileShown applies to the dialog from that same pass. The lambda also has to capture by reference so it can assign to the pointer. Tampering on the final pass costs nothing, because the null check still confirms that dialog was deleted too. Two passes are enough, since a second opening is the first place where leftover state would show up.

numbersAreWrittenPlain stays as it is. It covers versionTextFor and captionFor, and since the version formatting is tested there, the loop only needs to check the exact strings for the current version. After this, the test needs to guarantee that every opening shows the correct caption, title and version, and that each dialog is gone once it is closed.